The splash picture window does far more work than it needs to. Every time it paints, it loads the splash bitmap from the program's resources, draws it, and then deletes it. On top of that, each mirroring pass invalidates any shown popup, which forces another repaint and another load even when nothing has changed. The splash should still appear centred and look the same. The bitmap should come from the resources once per window, and repaints should happen only when Windows asks for them.

Today `PictureProc` calls `LoadBitmapA` with the configured `splashBitmapId` on every `WM_PAINT`, blits the bitmap and calls `DeleteObject` on it. Separately, `Win32FrontEnd::Mirror` calls `InvalidateRect` on any `WindowKind::Popup` while it is shown, so each mirroring pass schedules a fresh paint. Together these mean a resource load and a GDI object for every pass, and all of it is wasted because the picture never changes.

I'll load the bitmap once in `OnWindowCreated`, in the `BitmapWindow` branch, before creating the window. I'll keep it in an owning handle on `Native` as `native->picture`, which `PictureProc` can reach through `NativeOfHwnd`. The paint handler then only borrows `picture.get()` and stops deleting the bitmap. The owner's deleter has to free it with `DeleteObject` when the `Native` goes away, and I need to confirm that. With the bitmap cached, the per-mirror invalidate in `Mirror` has no purpose, so it goes. If the load fails, `picture` stays null and the paint draws nothing, which is how it behaves now.

While I'm in this file, I'll tidy the Enter-focus code in `OfferInput`. It looks up `natives_` by hand, and I'll make it use `NativeOf(*target)` to get the real dialog's window instead. The behaviour stays the same: it syncs `GetDlgCtrlID(GetFocus())` into the model only when the focus is a child of that dialog. A test should check that the splash still paints its bitmap and that repeated mirroring does not trigger repaints. Enter on a focused dialog button should still reach the model with the right focus.